Restoring an older config or the game's own HUD sprites is manual work today: after a HUD install, the user is told to copy the kept file back over the game file by hand. Users want to choose a named backup, backup file or kept version to put back into a config, and to undo the HUDs themselves, with a clear report for each slot.

The `Msg` namespace holds one `inline constexpr MessageKey` per user-facing string, and the English table pairs each key string with its text. Today the "hudorig" line tells the user to copy the game's sprite back by hand. There are no keys for naming a backup, for the restore chooser, or for per-slot restore results. So the new restore features have no text they can display. I add eight keys next to the loss-related ones: "backupname", "restorechoose", "restorefile", "restorebackup", "restoreversion", "restorebutton", "hudrestored" and "hudnorestore". Each key string has to match its entry in the English table exactly.

The table needs the matching entries, and "hudorig" should now point to the restore action instead of manual copying. "hudnorestore" covers a slot where no copy of the game's file was kept. Placeholders matter: "restorebackup" takes %1 and %2, and a version's %2 is the action it was kept before. Other language tables, if any, probably need a look too. A test should check that every `Msg` key resolves to a non-empty English string.